When the scenario's score table cannot be opened at the end of a game, the authority shows a "Failed to open file" box and sends nothing to the players. In a network game the clients then wait forever for the host's totals and never reach their de-briefing. The end of the game should still reach every player: the clock, the final counts and totals of zero should go out, and every de-briefing should open showing zeros. No score log should be written. The host's player should not be stopped by a box at the end, because they should already have been told when the scenario loaded.

Today `WriteScores` returns -1 when the table is missing, as the current test shows. In that case it raises a platform message with the table's path and the title "Failed to open file", posts nothing to the host, and writes no "Score-Log.txt". A client opens its de-briefing on the totals message, so in a networked game an absent table leaves every client hanging. The modal box at the end is also the wrong time to tell the host's player. By then the game has been played for nothing, and the box blocks the host while the others wait.

I'll keep the -1 result so callers can still tell the difference. On that path, `WriteScores` will zero every total and record which table was missing (exposed as `GetTableMissing`). It will still post messages 30, 68 and 65 as a normal end would, only with zero totals, and it will write no log and raise no box. The warning moves to scenario load (`kNoScoreTableText`), and only the authority shows it. The lookup also has to know about saved games: a save should carry its own score table, and an older save without one should fall back to the table beside the scenario in the base folder. So I'll add `FindScoreTable` and reuse it for both the load-time check and the end. The saved-game copying, the de-briefing text and the network tests need matching changes.

The subtle case is stale totals. If a table was read earlier, the totals may still hold those figures. The test should therefore first score with the table present and assert a positive total. It then removes the table and the old log, clears the posted messages and recorded messages, and scores again. After that it should check:
- the result is -1 and the missing path is recorded;
- no message was raised and no log exists;
- exactly three posts go out: 30, then 68 carrying the counts from `GetFinalCounts`, then 65 carrying `kFinalScoreSize` zero bytes;
- every `EScoreTotal` reads 0.